Copying a large selection of panels between the archive and the disk gives no feedback while it runs and cannot be interrupted. The user just waits, with no idea which file is being written or how far along the copy is. While several files are written, a progress window should name each one and show its position out of the total. It should offer a way to stop. Stopping must leave every file already written complete and start no further ones. Afterwards the user should be told how many of the total were actually copied.

Today copyPanels takes the list of paths and writes them one after another with no visible progress. Nothing checks for a cancel request between files, so a long copy to the disk side is an opaque, unstoppable operation. I want a modal QProgressDialog around the loop. Before each file its label reads "Scrittura di NAME (i di N)", and the loop checks wasCanceled() only at the boundary between files. The alternative of aborting inside a write would leave a truncated panel on the disk, which is worse than finishing the current file. When the loop stops early, a message starting "Copia interrotta dopo K di N" tells the user exactly how many went through. Afterwards the list counts should reflect only those K.

The dialog needs a stable object name, "progressoCopia", so it can be told apart from other modal widgets. It must become visible early enough to be seen. I probably need a zero minimum duration, or an explicit show, rather than Qt's default delay. I also have to make sure the confirmation flow still works, since the stop message goes through the same QMessageBox path the tests already answer. The edge case where cancel lands before the first file finishes should give zero copied, with a consistent message and count.

The test adds three copies of DAVANTI.KN4 to the archive and refreshes. It copies everything from List1 to the disk while a zero-interval timer watches activeModalWidget. As soon as the progress dialog appears, the timer records its label and cancels. I pin down the label format, the "interrotta dopo K di 6" message, that diskCount equals K, and that K is below 6, so the copy genuinely stopped partway.